Each main window should scan and clean on the filesystem layout chosen when the app starts, rather than reaching for a process-wide layout on its own. The app should pick the layout from the environment once in main, so windows and tests share the same explicit source.

Right now main builds the application shell with no arguments. Window state, and presentation code such as the category subtitle, no longer reach for the active layout globally through JunkScanner::activeLayout(). The shell now takes the layout in its constructor and hands it to each WindowState it creates for a main window. So main has to choose the layout and pass it in. I include Layout.h and call JunkScanner::layoutFromEnvironment() right at the construction site. That keeps the same environment-driven choice in one place, and the shell tests construct the app the same way, so production and tests agree.

One edge case matters. OrvelaneApp keeps the layout as a const reference member. If layoutFromEnvironment() returns by value, the temporary dies at the end of the declaration and every window would hold a dangling reference. I still need to confirm it returns a reference to long-lived storage. If it doesn't, main has to keep the layout in a named local that outlives the app. A test should pin down that windows opened after startup still scan the expected layout.